A modelled test server's packet dumps only record the layout's made-up captured flow. Frames that streams send never reach other test interfaces, so a capture can't show what one port sent to another. The model needs a switch between its test interfaces with a configurable link delay, plus a seed for random modifiers, so that runs repeat and can be checked.

Today the layout describes interfaces, service texts, id form, clock, the received traffic and the dumps, but nothing that connects the test interfaces to each other. A packet dump therefore sees only its own flow. I want the layout to carry two more settings with defaults, so that ServerLayout() stays a complete server. The first is linkDelay, the time in ns from a frame's transmission to its arrival, with a default of 1000. The second is seed, the seed for every random modifier together with each object's id, with a default of 1, so that a run repeats.

Validation has to bound the delay. It must be at least 0 and at most kMaximumLinkDelay, which is one second. maximumMdl also gets an upper bound, kMaximumMdl = 65535, probably because sent frame lengths now flow into captures. The packet dump then merges frames from the flow and from switch arrivals, writing them in arrival order, with the flow first when two frames arrive at the same time. Tests should pin these things down: the bounds on linkDelay and maximumMdl, arrival timestamps equal to send time plus linkDelay, the interleaving order, and dropped counts that cover every source once the capture is full. The header comment needs updating to mention the switch.